In WikDict entries, a numbered line that follows an unnumbered sense, such as "1. scheikundig element met symbool Al" under "aluminium", is treated as a new numbered sense and not as a definition of the existing sense. It should be read as that sense's definition, so the entry keeps a single sense and the structure users see is correct.

Right now readWikdict skips lone numbers. For any other line that does not start with a space, it runs withoutSenseNumber against nextSense_. If that pulls out a number, or if there are no senses yet, the line becomes translations for a new sense. With "aluminium" as the unnumbered first sense, the following "1. scheikundig…" line gives number "1", and the code opens a second sense made of that definition text. The real problem is that the code only looks at the line's own prefix and ignores whether the entry numbers its senses at all.

My fix is to check only when there is already a sense. If the first sense has an empty number, I treat the entry as unnumbered, leave the line alone, and let it fall through to the definition path. When there are no senses yet, or the first sense carries a number, parsing stays as it is now. Lines starting with a space still skip number stripping in every case. Checking the first sense, not the most recent one, makes the choice once per entry. I think the definition handling further down covers the unnumbered case already, but I should confirm it. The test adds the aluminium case to LayoutRules: one headword, one sense "aluminium | aluminium | ", and the same layout counts as the existing unnumbered "chleb" case.